When two `labdesk-course collect` runs start together against a fresh PostgreSQL database, one of them can fail with "is not a labdesk-course database". That happens when the other run is in the middle of creating the schema. Concurrent collects should both succeed. A database or file that really belongs to another program should still be refused, and an SQLite file of another program should not be touched or locked at all.

`bringUpToDate` throws when `found` is 0 and `isEmpty()` is false, and it does this before taking the writer's `Transaction`. With PostgreSQL, the other collect may have created some tables but not yet committed `schema_version`, or its commit landed between the two checks. Either way this run sees a non-empty database with no version and rejects it. The same check is repeated after the lock only as a schema version read, so the early rejection wins.

I keep the early rejection for SQLite only. A foreign SQLite file then stays as it is: it is not reopened read-write, not locked. For PostgreSQL I decide only after `Transaction` is held, re-reading both the version and `isEmpty()`. If there is still no version but other tables exist, that is a foreign database, and I throw there for both backends. The read-only "no course record yet" error still fires early on an empty store.

The re-read under the lock also needs `PgConnection::schemaVersion` to see tables the previous lock holder just committed. `to_regclass` may resolve names from a stale view, so I query `pg_catalog.pg_tables` for `current_schema()` instead; that uses the statement's own snapshot.

Tests should cover:
- two parallel collects on an empty PostgreSQL database both succeed;
- a PostgreSQL database holding unrelated tables is still rejected;
- a foreign SQLite file is rejected and left unmodified.